When packs are switched off, a pack in use is removed, or the desktop preview ends, the desktop's own wallpaper is not reliably put back. A plain colour, or a bare X server picture known only to the window system, comes back as no picture at all. The user's original wallpaper, with its own settings, should return exactly.

The test fake, RecordingPlatform, so far reports a path through Desktop_Wallpaper, keeps a list of wallpapers and records whether the desktop was replaced. Platform is gaining a pair of virtuals that hand over the desktop's own wallpaper settings as a backend-tagged record and put that record back. The new tests for the remover and the configuration import need to control what the desktop reports and see what gets restored. So the fake overrides both. Record returns a settable own_wallpaper, which is nothing by default, like the base class. Restore appends to a restored list and returns restore_works, which defaults to true.

The record is returned as given, not built from desktop_picture. That way tests can pass backend-specific values such as an x11-root pixel or a gnome picture-uri. A test can turn restore_works off so that Restore_Desktop falls back to Set_Desktop_Wallpaper. The tests should pin down that removing a pack that is not in use restores nothing, and that removing the pack in use restores exactly once.